When the CUPS scheduler hangs (still running but no longer answering), selecting a printer and starting a raw document can freeze the program. Each call is supposed to give up after a timeout and report an error. Instead, some of these calls wait on the scheduler with no time limit. The wait should also be adjustable: callers, and tests that stop the scheduler on purpose, need to shorten it through `setTimeout`, with a default of 30 seconds. Whatever the scheduler does, a hung scheduler must end in an error that names the printer, and no half-sent job may print later on its own.

Today every call opens its own connection through `connectToScheduler`. That connection uses a fixed 10000 ms connect timeout and a 30 s reply timeout, enforced with `httpSetTimeout` and `giveUpWaiting`. But `selectPrinter` passes that connection to `cupsGetNamedDest`, and `beginDocument` passes it to `cupsCreateJob`. These libcups helpers resolve the printer again through a shared connection of their own, and that connection has none of our timeout. So when the scheduler is stopped, the very first step of selecting or printing can block without limit, even though our own connection would have given up.

The fix is to stop using those helpers and build the IPP request myself. A small `printerRequest` helper assembles an `ipp://localhost:<port>/printers/<name>` URI, probably the same request libcups would build, and adds `printer-uri` and `requesting-user-name`. The request is sent with `cupsDoRequest` on our connection, which has the timeout. In `selectPrinter` it becomes a Get-Printer-Attributes that asks only for `printer-name`, so the reply stays small. `IPP_STATUS_ERROR_NOT_FOUND` still gives the "tidak dikenal" error, and any other failure, such as a timeout, becomes a `jobError` for "mencari printer". This is an improvement: before, any lookup failure looked like an unknown printer. In `beginDocument` it becomes a Create-Job carrying `job-name` and posted to `/printers/<name>`. I read `job-id` from the reply, which I hold in a `std::unique_ptr` with an `ippDelete` deleter, and I treat a missing `job-id` as failure just like a bad status. `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob2` act only on the connection I pass them, so they can stay.

The timeout also becomes state. `State` gets a `timeout` field that defaults to 30 s, and the public `setTimeout` changes it. I thread it into `connectToScheduler`, `Destinations` and `cancelJob`. One value now drives both the connect timeout (converted to milliseconds) and the reply timeout, which replaces the separate 10 s and 30 s constants. I add a `succeeded` helper for the repeated `<= IPP_STATUS_OK_EVENTS_COMPLETE` comparison.

The `withoutSigpipe` wrapper can go. libcups already ignores SIGPIPE, so a write to a scheduler that has gone away fails with an error instead of killing the process. Masking the signal per thread and draining a pending one only added complexity. Removing it lets me drop `<csignal>` and `<pthread.h>`, and I move the rationale into the comment at the top of the file.

There are edge cases to watch. `endDocument` calls `cancelJob` after `s.close()` and reads `s.timeout` there. I need to confirm that `close()` resets only the open-document fields and not the timeout. `cupsDoRequest` can return null when the request times out. The status check, and `ippFindAttribute` on a null reply, have to fall through to the error path, not crash. When `cupsStartDocument` fails, the job already exists, so it still has to be cancelled on a fresh connection that uses the same timeout. And `abortDocument` still cancels before it shuts the socket down, so a cut-off request cannot become a printable job.

The test should stop the test's own cupsd with SIGSTOP, finding its pid via `SO_PEERCRED` on the socket, and set the timeout to 1 s. It should then check four things. First, `beginDocument` fails naming "Kasir" and leaves no document open. Second, after the scheduler is resumed and a document is begun, stopping the scheduler again and writing enough data to fill the socket buffers makes write or `endDocument` fail naming the printer. Third, the whole sequence, including `abortDocument`, finishes well under 20 seconds. Fourth, once the scheduler is continued, no job prints. A guard object must always send SIGCONT and restore the 30 s timeout, so that a failure cannot leave later tests with a frozen scheduler.